After "Create reserved space" rewrites the archive, the next write to that same archive is wrongly treated as a change made by another program and does not go ahead. A program's own writes must not be mistaken for outside edits. Otherwise a second operation on the archive fails for no reason.

The archive's file stamp (existence, size and modification time, as StampOf reports it) is probably remembered when the archive is loaded. Before each write, that remembered stamp is compared with the file on disk to catch edits made by other programs. CreateReservedSpaceCommand rewrites the archive, but the remembered stamp probably still describes the file as it was before that write. The next command then sees a mismatch and holds back. The fix is to take a fresh stamp straight after our own replace, wherever the view records it. I should not loosen the comparison instead, because that would also hide real outside edits.

The stamp has to stay sharp. Two writes within the same second, or with the same size, must still read as different. So the files test should pin size alone and sub-second time alone, not a jump of a whole second. I also want the stream-writing ReplaceFile with an explicit temp name checked against a 255-character file name.

In the command test, I will run CreateReservedSpaceCommand a second time and check that the file grows to the expected size.